There are two rules for turning a duration count into "h:mm:ss" text. The plain one wraps a negative count to what is left within its hour, which is easy to misuse, and the signed one duplicates it. We want one duration text that shows a negative count, an overrun, with a leading "-". Every caller and the fuzz check should rely on that.

Today durationText uses floor division, so -1 reads "59:59". A separate signedDurationText prefixes "-" to the magnitude. The question clock already goes through the signed form. The essay run's restTimes leans on the wrap so that a count that is negative during question 2 reads as question 2's time left. The fuzzer has to check both: the signed text reads back exactly, and the plain one reads back exactly for a non-negative count and otherwise lands in [0, 3600) and is congruent to the count mod 3600. I'll fold the sign into durationText itself. The question clock then calls it directly. restTimes picks the current question's end explicitly and stops depending on the wrap.

With one rule, the fuzz target simplifies. For any 32-bit count, parse(durationText(n)) must equal n. countdown::displayText must still read back as n clamped at 0. The header comment now speaks of a negative count rather than a negative signed text. The edge cases to pin down in the unit table are INT_MIN and LLONG_MIN, the latter clamped to LLONG_MAX in magnitude.